The Python signatures of `Scene.trace_refl_epc` and `Scene.trace_refl_epc_field` are vague. Parameters that accept several kinds of argument, such as the options-or-mask slot, the differentiable source and receiver, and the `active` mask, show up as bare `object`. The differentiable field overload is declared to return `object` too. Help text and generated stubs therefore say nothing useful about what to pass or what comes back. Both methods should advertise real types, as the other Scene methods are being made to do. Which overload a call reaches, and the results it gives, must not change.

Today `trace_refl_epc` takes `options` and `active` as plain `nb::handle`, because the options slot may hold either a `ReflEpcOptions` or a mask. It tries to cast `active` to `Bool`, throws `nb::next_overload()` if that fails, and refuses a mask given in both places. `dispatch_refl_epc_field` takes `source`, `receiver` and `active` as handles as well. It declines with `next_overload` unless the source is a `RaysAD` or one of the arguments has an AD type string. It then builds a `ReflEpcFieldData<FloatAD>` and wraps it with `nb::cast(..., rv_policy::move)` into an `nb::object`. nanobind renders handles and objects as `object`, so that is what users see in the signature. The typed detached overloads in `bind_typed_field` use `BoolT<Detached>` for the mask, which is accurate but is not the wording the rest of the bindings are moving to.

The cause is that loose dispatch needs handles, and handles carry no annotation. I want to keep the handle-based dispatch, since its job is to decline politely so the typed overloads after it can take detached calls. I don't want to split it into more concrete overloads. The shared annotations header offers `Typed<...>`, which probably still behaves as a handle for `nb::isinstance`, `nb::try_cast` and `convert` but gives the signature a type name. So the parameters become `Typed<std::variant<ReflEpcOptions, ActiveMask<true>>>` for options, `Typed<ActiveMask<true>>` for `active` in `trace_refl_epc`, `Typed<std::variant<RaysAD, Array3fAD>>` for the field source, `Typed<Array3fAD>` for the receiver and `Typed<ActiveMask<false>>` for the field mask. Both the free function and the lambda in `bind_scene_reflection_epc` need the new parameter types. `default_active` stays a plain handle because it is never shown to users.

For the return type, I'll let `dispatch_refl_epc_field` return `ReflEpcFieldData<FloatAD>` directly and let nanobind cast it. The `run` lambda then returns the scene call in both `if constexpr` branches. Both the `RaysAD` and `Array3fAD` instantiations already produce the same `ReflEpcFieldData<FloatAD>`, so the ray and transmitter paths agree on one return type. The explicit move policy goes away. Returning by value should give the same move semantics, but it's worth confirming that the bound class still comes out unchanged.

In the typed detached overloads I'll switch the mask parameter from `BoolT<Detached>` to `ActiveMask<Detached>`, matching `intersect`, `shadow_test` and the reflection and nearest-edge bindings. I assume it converts to what `trace_refl_epc_field<Detached>` takes, as it does in those other bindings. That is worth a glance at the header.

There are a few edge cases. `options` defaults to `nb::none()`, so the typed wrapper must still accept None at call time even if the variant annotation doesn't list it. I should check how the header renders that. The fall-through depends on `nb::next_overload()` still firing for detached calls, and on the typed annotations not making nanobind reject arguments before the body runs. Otherwise detached arguments would never reach the later overloads. The options-versus-active conflict check has to keep working through the new wrapper. The header comment gets a line noting that the signatures name the differentiable types. The file also needs `<variant>` and the annotations header.

Tests should check the rendered signatures, through `__doc__` or the nanobind signature text. `trace_refl_epc` should list the options-or-mask union and a mask type for `active`. The differentiable field overload should name `RaysAD`/`Array3fAD`, `Array3fAD` and the field data type as its return. Behaviour must be pinned too. Detached inputs still reach the typed overloads. An AD ray or AD array call returns a `ReflEpcFieldData` of the AD flavour. A mask passed both as options and as `active` is still refused.